The widget benchmarks each open-code the same `main`: force the offscreen Qt platform, create a `QApplication`, run Google Benchmark, and clean up. This boilerplate is likely to drift between executables. Give them one shared entry routine, keeping per-benchmark cleanup such as clearing opened runs.

Right now this benchmark's `main` sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty. It then builds a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, clears the `opened` container, and returns 0. The ordering matters. The environment variable must be set before `QApplication` exists, and `opened.clear()` has to run while the application is still alive, because the opened runs probably hold widgets such as `StripChart`. Other widget benchmarks probably repeat this sequence, so I'm moving it into a shared header, `QtBenchmarkMain.h`, with a helper that takes `argc`, `argv` and a cleanup callback.

The callback is better than a global hook because every benchmark has different state to tear down. The helper must keep the existing behaviour. It only sets the platform when the variable is empty, calls the cleanup after `Shutdown` and before the `QApplication` is destroyed, and returns 0. Other benchmark mains should switch to the helper too, and the build has to make the header reachable. I'll check that this benchmark still runs headless under the offscreen platform and exits cleanly with no crash at teardown.